Test peers for DNS and SMTP always bind to a random free localhost port, so a test cannot reproduce a fixed setup, such as an SMTP server on the standard port or at a chosen address. Tests need to be able to pin these down when the scenario requires it.

Right now DnsPeer::start picks m_port from freeUdpPort() on every attempt of its retry loop. SmtpPeer::start builds its argument list from auth, TLS and pipelining options, but nothing tells the helper where to listen. A test driving something like the new e-mail send path probably needs the mail server on a known port and address that the client will resolve to. That cannot be set up with today's peers.

I'll give DnsPeer::start a port parameter that defaults to 0, meaning "pick a free one", so existing callers stay unchanged. SmtpPeer::Options gets a port defaulting to 0 and an address defaulting to 127.0.0.1, and start always passes them as "--listen address port". That relies on the helper script accepting --listen and treating port 0 as "choose one", which I still need to check or add there. One edge case: with a fixed DNS port the retry loop just tries the same port again. A test should check that a given port is the one actually used and that 0 still works.